The log generator source does not match the project's formatting rules. The kWords table is wrapped to its own ragged widths rather than into aligned columns. The snprintf call that builds each line's timestamp runs past the line-length limit. Bring this file into line with the formatter so that a format check passes on it, and leave the generated logs exactly as they are today.

This file has two spots where the current layout is not what the formatter produces. The first is the kWords array of fifteen words. It is split across three lines at uneven points, with no column alignment. The second is the std::snprintf call in GenerateLog. It puts the format string and the first static_cast argument, the day computed as second / 86400 % 28 + 1, on a single line that is too long. The rest of the project is getting the same treatment: one-line function bodies are being expanded, and long calls are being rewrapped. So the cause is probably a stricter or newly applied format configuration, not anything wrong in the logic.

The fix is whitespace only. kWords becomes three rows of five entries, padded into aligned columns. The day argument moves onto its own continuation line under the snprintf call. I am not reordering the words or changing the format string, because the contents and order of kWords decide which words a given seed picks. Changing them would change every generated log. Because nothing beyond layout changes, I can check that the generator's output for a fixed seed and byte count is identical before and after. After that, running the formatter in check mode should report nothing for this file.